The loans section can only save the two repayment schedules as a PDF or an Excel workbook. There is no way to send them straight to a printer. Users want to print both schedules directly, with the same layout as the PDF and a Ctrl+P shortcut, and without exporting a file first.

Today the mortgages frame exposes two section commands, aExportPdf_ and aExportXlsx_. Each is created in createActions, wrapped in TallicorGrid::runGuarded, and enabled or disabled with the other loan actions in showLoan and showNoLoan. exportPdf builds a LoanReport from the current loan's name and both schedules. It renders report.html() into a QTextDocument and prints that to a QPrinter aimed at a file. Printing on paper can reuse the same path: the same report, the same HTML, the same document.print. The difference is that a QPrintDialog chooses the printer instead of an output file, and the paper copy still matches the PDF.

I'll add a printSchedules method and an aPrint_ action with a public accessor next to the others. The action gets Ctrl+P, gets a command button, and joins both enable/disable loops so it is off when no loan is shown. The method returns early when currentLoanId() is 0 and does nothing if the dialog is cancelled. A test should check that aPrint() is disabled with no loan and enabled once one is shown.